The asset generator's icon mode writes PNG icons, which suit Linux, but there is no icon for Windows builds. We want the same mode to also write a Windows icon file containing the emblem at the sizes Windows shows: title bar, desktop, and Explorer views.

Today the icon mode draws the emblem at each of kIconSizes (48, 128, 256), writes each one as a PNG, and returns 0. Windows wants a single ICO file holding several sizes. Windows Vista and later read PNG-compressed entries at any size, so I can reuse encodePng for each image. That saves me writing a BMP/DIB body with an AND mask, which the existing TGA encoder would otherwise tempt me toward. I'll declare encodeIco beside the other encoders. I'll also add kWindowsIconSizes of 16, 32, 48, 256, separate from the Linux sizes, because the small sizes matter on Windows.

Edge cases: the ICO directory stores width and height in one byte each, and 256 is written as 0. Any canvas larger than 256, or any PNG that fails to encode, makes the function return an empty result, and main then exits with 1. Data offsets start after the 6-byte header plus 16 bytes per entry. A test should check that header, each entry's size and offset, that 256 is stored as 0, and that the embedded PNG bytes match encodePng.